When a race file is refused, the race list still points at the broken entry while the previous race stays loaded. The race/services overview must still list each race's own services, and afterwards the service list must belong to the race actually in use.

Today RaceServicesText calls SelectRace for each entry and then ListServices, which reads the [FILES] section of whichever race-list entry is current. A refused file keeps the old race but still moves the selection, so the text gets the right services, but the list and the loaded race disagree. SelectRace is about to put the selection back on the race still loaded and return false. Once it does, a plain ListServices would read the old race's files for a broken entry. So on a false return I call the new overload, ListServices(g, &g.RaceList.Entries[i]), which reads that entry's [FILES] section directly. On success, SelectRace has already rebuilt the service list for the new race, so this path needs no further call.

After the loop, the last entry may have been refused. Its services would then remain in ServiceList although a different race is loaded. A final ListServices(g) rebuilds the list from the current selection, which is now the loaded race. RunTestPlan needs the same per-entry handling. A test should check two things when the last race file is broken: the text still lists that race's services, and ServiceList afterwards matches the loaded race.